The invoice window's "Registry" action does nothing useful on save or delete. On save it should rebuild the current invoice's registry entries from its stored lines. On delete from the invoice file it should remove the invoice, its lines and its entries together, so no orphaned entries are left. The hook's documentation should state the phase values and what each phase does.

Hook 12, RunInvoiceActions, takes a comma list of "Registry", "Invoice" or "Payments", each with an optional argument. Its description says only that the phase is in `_AUX`. It gives neither the phase numbers nor what "Registry" does in each phase. I plan to define the phases as INIT 1, LOAD 2, CHECK 3, SAVE 4 and DELETE 5, with "Registry" acting on save and delete. In SAVE, "Registry <lines file>" rebuilds the current invoice's entries from its stored lines. With no file given, it falls back to the single record of SET$ and WR_EXP$. In DELETE, the behaviour depends on the window's main file. If it is the invoice file, the invoice, its lines and its entries go in one step. That step is registered with the invoice's cancellation record, so a partial delete cannot leave entries behind. In any other window, DELETE just rebuilds the current invoice's entries.

When several entries match, the user first gets message 1003. Answering No returns 127 and deletes nothing. The implementation in the other files still needs to be checked against this description. Tests should cover these cases:
- a save with a lines file and a save without one;
- a full delete from the invoice file;
- the 1003 prompt, and that No returns 127 with all records intact;
- a DELETE in a window whose main file is not the invoice file, which only rebuilds.